The search page sometimes fills its frames before they have finished loading. The user name, selectors and chart option then never get filled, the required elements look absent, and searches stall. The page should keep filling until both frames have fully loaded.

Today SearchPage::Fill runs the fill script and, in the callback, records elements_known_ from the result's "elements" flag and emits filled(). If the "ricerca" or "risultati" frame is found but still loading, the script fills a half-built document. Fill is probably run again when a frame reports that it has finished, but if that signal is lost nothing refills, and elements_known_ can stay false. My fix is to have the script also report "loading", meaning a found frame whose readyState is not 'complete'. When that is true, Fill schedules itself again with a 500 ms QTimer::singleShot.

The retry must be bounded so that a frame that never completes cannot loop forever. I cap it with a fill_retries_ counter below 20. The counter resets when a result says nothing is loading, and it also resets in Load, so each new URL starts fresh. filled() is still emitted on every pass. A test should cover a slow results frame and check that the rows still appear and that ElementsKnown ends up true.